When a delay is given and the supply range reaches below the headroom limit, the points where the converter cannot regulate are flagged as "a result that is not a finite number". Without a delay, the same points fail only the headroom check. Those points should fail the headroom check alone, with or without a delay, so the report says why they fail.

In TPointModel::Evaluate, once the formulas have filled in T_r, T_f and duty, any set delayNs_ replaces six quantities with values from PredictCircuit, run on CircuitPartsOf(s). That happens at every point. At a low V_in where the converter cannot regulate, the real circuit has no steady state, so the prediction comes back not finite and the not-finite check fires on top of the headroom check. The fix is to ask PredictCircuit only when HeadroomSupply(s) is at most X(s.V_in). Points outside that keep the formulas' values, just as they would without a delay, so their checks match. I prefer this gate over filtering non-finite results afterwards, because that would still call the prediction where it has no meaning, and it could hide real numeric faults elsewhere.

The comparison is <=, so a point exactly at the limit still uses the real circuit. I assume such points already enter no result through the existing headroom handling. That assumption needs a look. A CLI test runs analyse --json over a --vin-range of 4.5:42, once without a delay and once with --delay 250. In both runs it should pin a headroom count of 3, a not_finite count of 0, and 2 operating_points.